The material reader and the light readers each carry their own copy of the same brace-delimited keyword-block parser, along with the same three-float reader and the same code that presents the tagged float list as points. The copies are already drifting apart: the light uses a bare 10 where the material uses its named constant. I want one shared way to read such blocks and one way to set up the points view, with the error messages and results unchanged. A fix or a new block type should then land in a single place.

Today SD_material_read peeks for '{' and prints "missing '{' !!!" to stdout if it is absent. Otherwise it loops while not at EOF and not at '}', copying the peeked word into a std::string and passing it to SD_material_read_item. An empty word, or a keyword it rejects, prints "unknown command" to stderr. At the end it takes the closing '}' or prints the position and "missing '}' !!!". SD_light_read and SD_lights_read repeat this loop almost word for word. Only the item handling differs, and the light set handles "Light" inline by adding a slot and reading a nested light. Each file also has its own read3 and props_point.

I will move the loop into a shared function that takes an item callback and a void* context. The per-keyword logic stays where it is, and the callers become small lambdas. Capture-less lambdas convert to a plain function pointer, so no std::function is needed. The callback has to tell the loop apart from two failures. One is an unknown keyword, which should print the message. The other is a nested read that already reported its own error, which should fail quietly. So the return is a tri-state: read, unknown, or failed. SD_material_read_item already returns 1 and 0, and I have to check that those values line up with the read and unknown constants. The keyword must still be copied out of Text_word_peek before the callback runs, because the word buffer changes with every getter call. The shared reader keeps that copy.

The points view moves to a named function declared next to SD_MATERIAL_POINTS, and the light uses it too. That swaps the light's literal 10 for the constant, which only holds if SD_MATERIAL_POINTS is 10. It is. read3 becomes a shared SD_keyword_read3. The material still frees itself when the block fails, and the light set still fails on an add that cannot find a free slot.

The tests should pin down the exact stdout and stderr text for a missing '{', a missing '}', an empty word, and an unknown keyword. They should also check that a failing nested Light prints no extra "unknown command" line. The capture boilerplate in the light and material tests can move into a shared test helper.